When the player tells the demo elder "Yes, a fine cat!", he only says a line and flips his switch, so the demo never shows an event giving the party an item. The yes answer should also hand over a potion, with a line announcing it. That way the item gift and the menu's potion show up in the ordinary demo conversation, and a test guards it.

Today AddElderTalk builds the yes branch as one reply line followed by turning on kMetCatSwitch. The test walks the script after the choice. It tracks whether it is inside the first 20140 case and checks that the switch turns on exactly once, there. Command 10320 appears nowhere in the elder's script. So nothing ties the demo talk to the potion item the menu already defines as kDemoPotion. I'll add a message line and a 10320 with operand {0, 0, kDemoPotion, 0, 1} inside the yes case, before the switch. The demo talk needs DemoMenu.h so it can reuse the constant and not hardcode an item id.

In the test I'll reuse the same loop and inYes tracking rather than hardcoding line indices, since indices would break whenever the branch gains lines. A command counts as the gift when its code is 10320, its first argument is 0 and its third is kDemoPotion. That match has to sit inside the yes case, and there must be exactly one such command. Then the no branch stays free of gifts and a duplicate would fail. The checks on the ask lines at fixed indices 2 and 3 come before the branch, so they are untouched.